In a developer's single-day run, the finished day closes straight away and the run ends without showing the level-end screen. It should work like a normal day: the level-end screen shows, and only its "ok" ends the run, without banking the day or going on to the map. This lets the developer see the day's result and check that screen.

Right now OnLevelFinished fills the day outcome and prints it. Then, when SingleDay() is set, it calls ReplaceAllScreens(nullptr) and returns early, before the NavArgs are built. So the level-end screen never opens in these runs. I will drop that early exit, so OnLevelFinished always goes on to the normal navigation. With that gone, this file no longer needs ui/screens.h. The level-end menu's "ok" handler then needs a way to know it is in a single-day run. So I will expose a SingleDayRun() getter next to SetSingleDayRun. The handler will clear the screens and return before the map check and before any banking.

I will also correct the header comment, since it still says no screen is shown. Autoplay used to look only for a cLevel on top. It now has to recognise the "levelend" screen and press its "ok" after a short wait, or bot runs would get stuck there. A test should check three things in single-day mode. Finishing a day shows the level-end screen. Its "ok" leaves no screen. The day is not banked.